The radio simulator cannot act as a bare cable that only echoes bytes back, nor as a device that answers with noise. Without these, the doctor command's "cable without radio" and "something else answers" diagnoses cannot be exercised. Add both as simulator options.

The simulator's option parser already maps fault names onto fields of options.faults. Some take a stage argument, like --short-answer. Others are plain switches, like --garbage-lead and --read-only. Every one of them describes a KDW417 that misbehaves somewhere in a transfer. None describes a port with no radio behind it. The doctor needs exactly that to tell a cable that reaches the computer apart from a radio that answers. Its test expects "Only our own bytes came back (41 41 41 41)" under --echo and "Other bytes came back (" under --garbage.

Both are whole-session modes, not stage faults, so they become simple boolean switches next to --garbage-lead. The fault struct needs echo and garbage fields. The simulator's byte loop, probably elsewhere, has to honour them: echo returns each byte unchanged, garbage returns two noise bytes per byte. The usage text gets a line for each. Tests should pin down the doctor's exit code 1 and its first problem line.